When a document is closed, consumer data entered in mode 3 (name and tax id) should not stay in the journal's current-document slot afterwards. Today the closing does not reliably clear it, so it can carry over into the next document. The closed slot should end up empty of the consumer name and carry the closing state.

Today `CommitDocument` runs one `Update` lambda. It reads the document slot and returns early when the COO is zero. It then builds the bytes to log. The consumer name and tax id are blanked only in the logged copy, and only when the consumer is foreign (a different COO or mode 1) or when the document is not a coupon and the mode is 3. Items and payments are appended after that. None of this clears the consumer fields held in the live slot. So after the closing mark, a mode-3 consumer is probably still sitting in the document record. I want to move the body of that lambda into a `BuildCommit(view, change)` member. `CommitDocument` would then just wrap it in `Update`. That lets the closing path run the same commit logic inside its own update, so the closing and the clearing land together. The other choice is to copy the lambda into the closing code, which would let the two drift apart.

The test in the journal wiring suite should pin down both sides. Right after `journal(consumer)` with number 3, `TextAt(document, 64, 40)` should read "Ana". After the closing record, it should be empty and `U32At(document, 123)` should be 1. The existing payment checks stay unchanged.